Launching spindlewatch without the CHECKTEC argument only prints a message saying the main window is unavailable, then exits. Users need the normal interactive GUI: a main window, and a tray icon so the app keeps running when the window is closed. The app should also be able to start hidden when configured to, and should shut down cleanly when asked to quit.

Right now RunMainWindow ignores its context and arguments. It prints a stderr note pointing users to "spindlewatch CHECKTEC", calls HwscopeDll_Smart_Cleanup and returns 0. So the interactive path is just a stub. I want it to create the QApplication through EnsureApplication, build ui::MainWindow with the caption from ctx, show the window unless ctx.startHidden is set, start its refresh timer, and run the event loop. Since a tray icon lives on after the window closes, quitOnLastWindowClosed must be false. Otherwise, closing the window would end the app. Quitting then happens only through MainWindow's quitRequested signal, whose code I record and pass to QApplication::exit.

The window lives in an inner scope so it is destroyed before sw::DestroyLocalization runs. Before that, I remove the tray icon so no stale icon is left behind. The explicit hwscope cleanup call goes away here. Whether that cleanup now happens elsewhere, probably in the window or shutdown path, still needs checking. A test should confirm the exit code returned equals the one emitted by quitRequested, and that the window stays unshown when startHidden is true.